The safe-batch mode of the I/O floor benchmark is slower than a batching program needs to be. In each batch of 256 files, every new file is written and flushed on its own with fdatasync inside the writer threads, using only 8 threads. The flushes therefore barely overlap and do not share the file system's journal commits. I want safe-batch to stay exactly as crash-safe as it is, meaning every file's data is on disk before any rename or folder flush, while reaching a realistic lower bound for a batching writer. The point of the mode is to be that floor, so a needlessly slow version misstates it.

Right now writeFile, for a new file, opens the ".floor-tmp" path, writes the buffer and the 128-byte v1 tag, and calls fdatasync before closing. That happens in both modes. In the batched path it runs inside the 8 pool threads. Each thread blocks on its own flush before it can start the next file, so at most 8 flushes are in flight. The write-back for a file also only begins when its fdatasync is called. Since each fdatasync tends to force its own journal commit, the batch pays for many commits where few would do.

My plan is to split writing from flushing for Mode::Batched. When writeFile creates the temp file in batched mode, it calls sync_file_range with SYNC_FILE_RANGE_WRITE instead of fdatasync. That starts write-back at once without waiting, and the file is then closed. The non-batched mode keeps its fdatasync. In main, after the writer threads join, I clear the pool, reset next to start, and run a second pass on the same number of threads. That pass reopens each temp file whose rename flag is set and fdatasyncs it. By the time these flushes run, most of the data is already heading to disk, and many concurrent fdatasyncs can share a journal commit. I also raise Threads to 16 so more flushes overlap. I keep fdatasync rather than relying on sync_file_range alone, because sync_file_range does not make the metadata needed to read the file back durable. The crash-safety guarantee depends on fdatasync.

A few edge cases. The return value of sync_file_range is ignored on purpose, since correctness rests on the later fdatasync. The second pass skips entries with rename unset, which probably covers in-place writes, whose flush still happens inside writeFile. If reopening the temp file fails, or its fdatasync fails, bad is incremented. The rename and folder-flush step that follows still has to come strictly after this pass, and I need to check that it keeps reading rename and bad correctly. The header comment needs rewording to describe the new flow.

A test should confirm three things: every temp file is durable before its rename, a failed reopen or flush is counted as failed, and the plain safe mode still fdatasyncs each file itself.